The dispatch tests can find the real LPD server's spool directory for queue lp, but other tests need that location too, in particular a new suite that runs TOLVANE.EXE as a separate program. The lookup should be shared, so every test locates the real server's queue the same way and skips when no server is present.

Today the dispatch test file has its own ServerSpool(). It reads ARDENVALE_LPD_SPOOL and returns an empty string when the variable is unset. Otherwise it returns the path under Z: with "/lp/" appended, which is how Wine sees the real server's queue. The ticket readers and the skip checks in that file all call it. A new test file that drives TOLVANE.EXE as its own process includes engine_fixture.h. It probably needs the same spool path to inspect what reaches the server, but it cannot reach a function defined inside another .cpp file. So I am moving the function into the engine fixture header as an inline function named LprngSpool, with the same behaviour. Copying it into the new file would have let the two drift apart.

It has to be inline because the header is included by several translation units. The header also needs <cstdlib> for getenv. I am adding <algorithm> too, which the header's helpers probably use. The dispatch tests then switch every ServerSpool() call to LprngSpool() and drop their local copy. The empty-string case must still make those tests skip cleanly when no real server runs.